An unattended run can hang or report a false success when the node misbehaves. Examples are a daemon that stops before the chain is confirmed, or a node-check command file that is missing because the settings came from an older version. Every run should end on its own, with a true outcome. A crash or power cut mid-run should be recognisable at the next start-up. This matters because nobody is watching these runs.

The Application constructor wires up the settings windows, the confgen windows and the power autotimer. The shared context has no way to recreate the node-check command file from the stored crypto settings, so a home stored before node checks existed has nothing to run. I'm giving the context a writeStoredNodeCheckFile callback bound to settingsWindows_. The run steps can then write that file when it is missing, without depending on the settings window code. It need not be set right after settingsWindows_ is built, because the run steps probably call it well after construction.

The app also needs one answer to "is a run still going": the under-way marker is stored when step 1 runs, and anything that tidies up or closes should not cut a live run short. A run can be alive in several places. The autostart, block-counter countdown and override timers may be ticking. RUN_UNDER_WAY may be set. A reading may still be in flight (readingUnderWay, from chain_stages). The power autotimer's countdown window may be open. runUnderWay checks all of them, and that needs the two extra includes. The tests should cover a home written before the node check: the command file gets written, and the run completes confirmed. They should also cover a daemon that stops early: that run ends with a failure rather than counting on forever.